The thread pool's `parallel_for` and `parallel_split` take their loop bodies as `std::function`, and the internal "run on every thread" step does the same. Turning a capturing lambda into a `std::function` can allocate on the heap. That happens on every loop we post, and these loops sit on hot paths that run many times. Posting a loop should allocate nothing. Callers must keep passing the same lambdas with the same signatures: `(begin, end)` for `parallel_for` and `(begin, end, thread)` for `parallel_split`. Chunking, the serial fallbacks and the per-thread indexing must behave exactly as they do now.

Today `parallel_for` and `parallel_split` accept `const std::function<...>&`, so each call builds a `std::function` from the caller's lambda. Inside, each wraps its work in another `[&]` lambda and passes it to `run_on_all`, which takes a `std::function<void(size_t)>` and stores a pointer to it in `m_job`. The workers then call `(*m_job)(index)`. The inner lambda captures several references, including `next`, `chunk`, `n` and `fn`. That is probably more than the small buffer holds, so the inner `std::function` likely allocates on every call, and the outer one may as well.

I want to replace both layers with a raw function pointer plus a context pointer. The public entry points become thin header templates that pack `&fn` together with a non-capturing lambda that casts the pointer back and calls it. That pair forms a small `Body` struct passed by value to `run_ranges` and `run_split` in the source file. I could make the whole pool a set of templates in the header instead, but that would drag the chunking logic into every includer. With the `Body` approach the templates stay one-liners.

`run_on_all` becomes a template kept in the source file, since only `run_ranges` and `run_split` use it. It sets `m_job` and `m_job_context`. This depends on `job` living on the caller's stack until every worker finishes, which `run_on_all` already guarantees by waiting for `m_pending` to reach zero. `run_ranges` now hands the thread index through the body, and the `parallel_for` wrapper drops it. The header no longer needs `<functional>`, so any file that relied on getting it through this header needs a look.

Tests should pin down several things. `parallel_for` must cover `[0, n)` exactly once with disjoint ranges, including `n == 0` and the serial path when `n <= grain`. `parallel_split` must pass `thread < size()` and handle `n == 1`. A caller passing a `std::function` must still compile. Ideally a counting `operator new` confirms that a warm call allocates nothing.